An open dynaset over a `SELECT *` query breaks when another user adds a column to the underlying table. The set should keep showing the fields it was opened with. Values, including updates made by that other user, should still be correct, moving around should still work, and a Requery should keep the original field count.

Today the keyed cursor fetches each window with `fetchHead`, which is "SELECT <list>, rowid FROM <from> WHERE rowid IN (". `readWindow` then looks up the rowid at index `columns`, the size of `query_->fields`, and appends columns from 0 up to that count. With `*`, a column added by another connection probably makes SQLite re-expand the star when the cached statement is reprepared. The new column then lands where the rowid used to be, so `intAt(columns)` reads a data value instead of the rowid, and row matching goes wrong. I move the rowid to the front: "SELECT rowid, <list> ...". The rowid stays at index 0 however the star grows, and the data columns keep their positions from 1 on. The extra trailing columns are simply not read. This is simpler than re-describing the fields on every fetch.

This means `describeColumns` needs a starting column as well as a count. The keyset passes 1 and `columnCount() - 1`. The snapshot passes 0 and the full count. Typing in `fields()` shifts by one. `window_.append` is now called as `(statement, 1, 0)` instead of `(statement, 0, columns)`. I still need to check how `append` reads those two arguments. The test opens the set, adds NOTE from another `Database`, and updates a row through that connection. It then checks that the field count stays 4, that `rs[0]` and AMOUNT show the updated row, that MoveLast reaches ORDERNO 5, and that the field count is still 4 after Requery.